The in-memory table can load from and save to files and streams. It cannot exchange data with any other dataset. Users want four things. They want to fill a memory table from an arbitrary dataset and write its contents back out. They want to push updates into a destination matched on key fields. They also want to copy field display properties across. Blob fields need to be readable and writable through streams, with optional compression hooks. There also needs to be a way to attach a handler that reports the table's net changes. Without these, the table can't serve as a general scratch buffer between datasets.

Right now the table's persistence side knows only two storage types, file and stream. The bulk-operation enum covers Load, Save and Empty. Those are what the stream formats drive while they fill or dump the table, and some of the table's notifications wait on them. So nothing in the class lets a user copy rows from another TDataSet or push rows out to one. Blob fields have no stream access of their own either, because the class declares no CreateBlobStream or CloseBlob override. The table needs a dataset path alongside file and stream, plus blob streaming, before it can act as an intermediate buffer.

I'm adding the public copy API: LoadFromDataSet, SaveToDataSet, two UpdateToDataSet overloads, CopyRecords, UpdateRecords, CopyFieldProperties and CopyFieldsProperties. The first four are virtual so a subclass can take over the whole exchange. CopyRecords appends one destination record per source record, starting from the source's current position. It returns how many were posted, and a limit above zero stops it early. UpdateRecords edits or appends on a match of keyFields. The lower-level routines take both datasets explicitly, so they aren't tied to this table. That keeps one code path for load and save, which differ only in direction. Options come from a separate copy header that the file now includes. A private copyStructure will build the field definitions from the source before loading.

I want these copies to behave like format loads and saves, deferring notifications in the same way. So I'm reusing the persistence bulk-operation machinery rather than inventing a parallel flag. That means adding mtstDataSet to the storage type and Update to the bulk operation. It also means making this class a friend of the persistence base, so it can enter and leave those states exactly as the formats do. The OnSave-style callbacks can then report the dataset storage type too.

For blobs, CreateBlobStream returns a stream over the active record, and CloseBlob is overridden so the stream can release or finish its work. The stream class is only forward-declared here and made a friend so it can reach the record internals. The OnCompressBlobStream and OnDecompressBlobStream callbacks let users transform bytes on the way in and out. OnSetupFieldProperties gives users a chance to adjust fields, probably while properties are being copied or the structure built. The delta handler is a non-owning pointer that defaults to null. The destructor clears it with SetDeltaHandler(nullptr) before Close, so the handler is detached and doesn't see the table in a half-destroyed state.

Every copy entry point must do nothing when source and destination are the same object. Otherwise a table would read and append to itself without end. CopyRecords with a limit of zero or below means copy everything. Matching in UpdateRecords depends on keyFields parsing the same way the index code parses field lists, and that still needs a look. Blob compression must round-trip, and an empty blob must not invoke the decompressor into garbage.

Tests should cover several things. A load from a foreign dataset should reproduce its structure and rows. A save into an empty dataset should match row for row. The return count and limit of CopyRecords, and its start from a mid-dataset position, need checks. UpdateToDataSet should edit matched keys and append unmatched ones according to the flags. Self-copy should be a no-op. Blob data should survive a write-read cycle with compress and decompress handlers attached. Destroying a table with a handler attached should leave the handler cleanly detached.